When a recording is truncated, the decoder today reads whatever sound is there and reports success. This happens with a WAV or AIFF whose data stops before the length its header promises, a FLAC that loses sync at the cut, or an Ogg whose stream never ends. The user cannot tell a whole recording from a damaged one. The decode should still report the packets found up to the cut, then fail that input with a message that says where the file ends and how long it should have been.

Today the reader header's constructor only rejects directories with a hardcoded "Is a directory." check. It then hands the name to sf_open. libsndfile trims a WAV's or AIFF's frame count to the data actually present, so the reader never learns the header's promise. Reads just stop early, as if the file were whole. A FLAC decoder that fails at the cut probably surfaces as a plain read error instead of a truncation.

I'll open the file once through TRegularFile, which fails with a reason for anything that is not a regular file, and give libsndfile its descriptor via sf_open_fd without letting it close it. Input therefore has to be declared before File, so the sndfile handle closes first. Reusing that descriptor lets TContainerLength read the declared frame count from the header, and for Ogg check whether the stream's end is missing. Both happen without reopening the file by name. DeclaredFrames takes the larger of libsndfile's count and the header's. I count FramesRead as libsndfile delivers input. A private Cut() then lets a decoder failure that happens short of the declared length count as the cut rather than an error, as long as some frames were read first.

EndsEarly() answers only after the input has ended. It returns "the file ends early at T (of D)" when fewer frames arrived than were declared, and a stream-missing note for an unterminated Ogg stream; otherwise it returns "". Callers have to change too: the decode command throws TRecordingError after the packets are reported, and the GUI shows the text after its import. Tests should pin down a truncated WAV, a truncated FLAC, a whole file giving "", and a directory being refused.